A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, a comment is wrapped unevenly, and some initializer lists are packed several entries to a line by hand. Anyone who runs the formatter gets unrelated changes mixed into their own edits. The wanted outcome is for these files to be exactly as the formatter leaves them, so it makes no further changes, with no change at all in behaviour or test coverage.

In the payoff rate-bounds test, the table of parse cases packs two entries per line with hand-made alignment, except for the final `{"", true, 0}`, which sits alone. Two statements also overrun the line limit. One is the `static_cast<std::int64_t>` that builds `difference` from a top bit and shifted `rng()` bits. The other is the `ASSERT_FALSE(paid_off(...))` with its streamed message. The other files have the same kind of drift: a long subtraction in `settled_by_integers`, a long usage `fprintf` in the measure tool, and a header comment on `parse_double_word` whose second line runs long while its neighbours are short.

I am not going to hand-tune these. I will let the formatter decide the layout. One entry per line is the form it keeps stable for the case table and for the word list in the scan-double test. Keeping two per line would only work with comment markers or formatter-off regions, and those add noise. Long expressions break after `=` or before `<<`, which is the formatter's usual choice. The comment I reflow by hand, keeping its wording except that the parenthesis becomes a clause set off by commas, and evening out the line breaks.

Nothing semantic may move. Every case keeps its text, its `ok` flag and its `millionths` value, in the same order. The shift expression keeps its exact operator grouping, and the assertion message keeps the same streamed pieces. The test suite needs no new tests. What matters is that the existing tests still pass unchanged and that a formatter check over the tree now reports nothing. Other files in the project probably need the same pass, which is still worth checking.